There is no test showing where the program keeps its preferences, backups and traces on Windows. They should stay beside the executable when its folder takes files, and otherwise go to %APPDATA%\tr640. The roaming-folder path cannot be checked on its own today, because it only comes back when the program folder refuses files.

Today ProgramOrUserFolder reads APPDATA itself and falls back to QStandardPaths' GenericDataLocation when it is empty. It appends "tr640" and hands that path to FolderTakingFiles as the fallback for the executable's folder. In a test run the executable's folder takes files, so the user-folder branch never runs. Making the program folder refuse files from inside a test would be awkward, and probably impossible on some systems. I will split the user-folder computation into its own function, UserFolder, declared in the header with its own comment. ProgramOrUserFolder then becomes FolderTakingFiles over the program folder and UserFolder(). This keeps behaviour the same while exposing the path for testing.

The test asserts two things. First, ProgramOrUserFolder equals applicationDirPath in the test setup. Second, after setting APPDATA to a native-separator path, UserFolder returns the forward-slash form with "/tr640" appended. That pins down the conversion with fromNativeSeparators. UserFolder does not need the folder to exist, so the made-up path is fine.